When the desktop has no program for a file, "Open With" shows a bare file picker titled "Open With" that never says which file the program is for. That picker can also hang the window on a FIFO or a special file in the folder. The picker should name the file and offer a program. It should behave like every other file dialog in the program and never freeze while listing a folder.

At present `DesktopShell::openWith` calls the static `QFileDialog::getOpenFileName` with the caption "Open With" and the folder /usr/bin. It then starts the chosen program detached, with the path as its argument. That static call skips the dialog setup the rest of the program uses. It probably uses the desktop's native dialog and Qt's default icon provider, which reads files whose names do not tell their type. A FIFO or something like /proc/kmsg can then block the window's thread for good. I route this picker through the shared `buildFileDialog` in dialogs.h instead of fixing the static call here. That way it gets Qt's own dialog and the name-only icon provider, like openFile and saveFile.

The request gets a caption naming the file: "Choose a program to open" followed by `QFileInfo(path).fileName()`. It keeps the folder /usr/bin and uses a "Programs|*" filter in Open mode. I also relabel the file-name field "Program:".

The function returns false when the dialog is rejected or returns no selection. Otherwise it starts the first selected file. Tests should check that a folder holding a FIFO, a file without an extension and an .rtf file loads fully without a hang.